Several fuzz harnesses carry their own copy of the same helpers: a routine that renders a string as a quoted, hex-escaped printable form, and a block of logging setup that sends trace output to /dev/null. These copies should live in one shared place. That way the harnesses cannot drift apart, and fixing one of them fixes all of them.

This registry-parser harness defines its own Printable in an anonymous namespace. It wraps the text in double quotes, keeps printable ASCII bytes (32 to 126) as they are except '"' and '\\', and writes every other byte as \xNN using snprintf. The connparams lookup harness has a byte-for-byte identical copy, which its PrintableOrNone calls. Other harnesses repeat the same InitMutex, SetLogDefaults, SetLogLevel(4) and fopen("/dev/null") sequence in LLVMFuzzerInitialize. I am moving both helpers into a shared fuzz support header, and each harness will include it.

I keep the behaviour exactly the same, so failure messages that use Printable look the same as before. REQUIRE and the call sites stay unchanged and now resolve to the shared definition. That only works if the shared Printable is visible at namespace scope, probably unqualified, so the names still resolve. The textparsers harness keeps its KT_FUZZ_LOG gate ahead of the shared log setup. The build rules probably need the support unit linked into every harness, and I still need to check that. A quick test should confirm that Printable escapes quotes, backslashes and control bytes just as before.